The MDAtomic tests pin details that are not part of the contract we care about, such as the exact label string every box reports. That makes internal changes break tests for no real reason. The suite should check only the behaviour that callers rely on.

The MDAtomic suite has two tests. ChangesAreExclusiveAndReadsSeeThemWhole covers the real contract: changes are exclusive, and reads through withValue see a whole value. BoxesShareTheLabelNotTheLock instead asserts that MDAtomic<int>::label() equals MDAtomic<double>::label() and that it contains ".Medley.Atomic". It then mutates box a while reading box b inside the closure and expects 3. The label checks tie the suite to a naming choice. The nested read only shows that two distinct boxes don't share a lock, which is a property of the implementation rather than something callers are promised.

I'm dropping the whole test rather than keeping the nested-access half. Kept on its own, it would still freeze a locking detail. This fits the same cleanup I'm doing in the other suites, where tests of debugDescription text, reset internals and similar incidental surface go. The exclusive-change test stays as it is and is what pins the behaviour. If label() itself is trimmed later, I still need to check whether anything else in the project calls it.